Today every keystroke in a document makes the engine hand the whole document text to the calculation worker. For large documents that is a lot of copying on the main thread for what is usually a one-character change. The engine should instead be able to take an edit of the previous request's text. The worker should rebuild the full text on its own thread, just before it calculates. Requests overtaken by a newer one should still be skipped.

Right now `ZaltWorker::calculate` takes the request's text as a `QString` and stores it in the operation's `string`. `main()` then passes that string to `calculator->calculate` while holding the engine lock. The engine keeps that text in each `Request`. To let the main thread record only edits, I'm introducing a shared, mutex-guarded store, `RequestedText`. The main thread records each request's text, either whole or as an edit of the request before it. The worker gets the store and the request id instead of a string. In `main()` it calls `textOf(requestId)` off the main thread and returns early when that is empty. It is empty when the request was never recorded or a later request's text has already been brought in, so a superseded run simply does nothing. I bring the text up to date before taking the engine lock, so the lock isn't held for the edit work.

The engine gains `calculateEdit`, which refuses an edit when there is no text yet or the edit reaches beyond the recorded length. It also gains `latestText`. Tests must pin down several cases: edits applied in order, out-of-bounds and text-less edits rejected, superseded ids and unknown ids returning nothing, and a whole text replacing earlier pending edits. The worker tests now record into a shared store before calling `calculate`.